The test sources are formatted inconsistently. Some lines run past the project's column limit. Argument lists are wrapped by hand in differing ways. An `if`/`else` sometimes sits on a single line. Trailing comments are padded with varying amounts of space. Short helpers are laid out differently from file to file.

Running the project's formatter over the tests today produces a large diff. That noise then leaks into unrelated reviews. I want every test file to already match what the formatter produces, so that formatting it again changes nothing. No test's behaviour, name or expectation should change.

This probe test file and the neighbouring test files were laid out by hand, and each follows its own habits. In the probe test, the `TAVProbeGoldenTest` declaration lists both bases on one long line. The `INSTANTIATE_TEST_SUITE_P` clip list breaks at an arbitrary point. In `AttachedContextStaysItsOwners`, the `avformat_open_input` call in `ASSERT_EQ` is split mid-argument list, leaving `nullptr), 0);` stranded. The query lambda puts `if (AAudio) ... else ...` on two dense lines, one per branch. The expected log vector in the final `EXPECT_EQ` is aligned under an opening parenthesis far to the right. The other test files show the same drift: trailing comments aligned with padding, one-line `PrintTo` bodies split over three lines, and an empty `while` body spread across two lines.

The cause is simply that the sources were never passed through the formatter with the project's settings. Any later edit that does run it drags in unrelated reflow. So the fix is to apply the formatter uniformly to the test sources and accept its output. I won't pick a preferred look for each spot by hand. Hand-tuning would only recreate the problem the next time someone formats a touched file. What matters is that the output is idempotent, not that every break is pretty. A few of the formatter's choices are a little awkward. The `std::replace_if` call with an inline lambda, for example, gets its arguments pushed onto a new line. I still leave them as produced rather than fighting the tool with exemptions.

The edge cases are all about not changing meaning while text moves. The `if`/`else` in the query lambda becomes braceless statements on their own lines. I need to confirm each branch still governs exactly one call, `AudioStreamInfo` or `VideoStreamInfo`. Long string concatenations and brace-initialised vectors get rewrapped. Every element must survive in the same order, including the seven expected log lines with their `Info`/`Error` prefixes and messages. The golden clip list must still hold the same six names. The name generator lambda that replaces dots with underscores must be untouched, so that generated test names stay stable. The aggregate initialisers of the two failing audio cases spread one field per line. Their values must stay positionally identical.

Beyond this file, the same formatting pass probably belongs on every test source, since the style differences are shared. Leaving some files out would leave the tree in a mixed state. Whether a format check runs in CI, or whether the configuration itself needs adjusting, still needs a look. I should not assume either.

Since nothing is meant to change behaviour, no new test is called for. The existing suite is the check. It should build cleanly, report the same set of test names, including the parameterised ones derived from clip names, and pass exactly as before. The expected log lines in `QueriesThatFindNoStreamLogAndLeaveTheRecordCleared` are a good canary. Any accidental merge or split of those strings would fail there immediately.

Finally, I'll rerun the formatter over the result and confirm it reports no further changes. That is the property the task actually asks for.